Loading a universe checkpoint builds every block record as a full block. A checkpoint of a moving crowd of cars carries millions of empty trail blocks. All of them are allocated in full on load, and the husk sweep later reduces them to husks anyway. This makes loading slow and memory-hungry. Loading should turn such idle blocks into husks straight away, exactly as the sweep would, so that the loaded universe behaves and saves identically to one kept in full blocks. Tests that run a universe beside a full-block twin still need a way to load with every block kept full.

Today `UniverseCheckpoint::load` reads each block record and then acts on it in one go. It checks the coordinates and the list flags, allocates a `UniverseBlock`, chains it into its bucket and the table, and then reads its cell columns and any regions, bindings or wide values into that block. Every record ends up as a full block, however empty it is. In a crowd's trail almost all records are empty: no list flags, no extras, and a zero type column. Each one still costs a full allocation until a later sweep turns it into a husk.

I want load to make a husk directly wherever the sweep would. A block qualifies if it is dormant and none of its six neighbours is non-dormant. The difficulty is that a neighbour's record may come after the block's own record, so one pass cannot decide. I could build everything in full and then run the sweep, but that is exactly the cost I am trying to avoid. I could buffer all the parsed records, but that holds millions of small objects. The cell columns already sit in the input, so I will read the block section twice instead. The first pass collects the coordinates of the non-dormant blocks into a sorted vector, which I search with a binary search. The second pass rewinds the `ByteReader` to the saved start and builds the blocks.

To avoid writing the parsing twice, I will move it into a lambda that fills a small record. The record holds the coordinates, the flags, a pointer to the cells in the input, and the extras it owns. All existing checks and messages stay the same. Version 2 records can point back to earlier cell contents by index, so `contents` must be cleared before the second pass, or the second pass would check those indices against entries the first pass had already collected. The lambda only returns false, so a small helper supplies the cut-off message when no specific error was set. I clear `error` first so that this test is reliable.

When building, I take the bucket sequence number for every record, husk or full, so numbering matches what a full load would have given. Full blocks then receive it through `chainSeq`. If `husks_.add` refuses a block, I fall back to building it in full. The duplicate check must also consult `husks_.contains`, since a repeated coordinate may already have become a husk.

The list section refers to blocks by record index, so I keep `blocks` indexed by record and store nullptr for a husk. A list entry that names a husk must be rejected. Such a block was dormant, so it had no flags and cannot validly be on a list anyway. The final flag comparison treats a husk's flags as 0. The header gets a `keepBlocksFull` parameter that defaults to false, so a test's full-block twin can still be loaded entirely in full.

The tests should load the husked car universe normally and expect a substantial share of husks to come back. I will assert more than half the source's husk count, and `verifyConsistency` should report nothing. After that, the reread copy runs in lockstep with the full copy through cell placement, signal injection and generations. Its test outputs, saved text and checkpoint bytes must match the full copy every round. That pins down both the sequence numbering and the neighbour rule. `fullCopy` becomes a wrapper that loads with `keepBlocksFull` set.